Exporting or rendering a large aligned region can fail even when its size is within our own bitmap budget, and the user gets no result. Regions the exporter accepts as small enough should render into a valid image instead of being rejected as out of memory.

In renderAlignedRegion I already reject empty regions and anything where width × height × 4 exceeds Exporter::maximumBitmapBytes. For everything else I build the target with the plain QImage constructor and return nullopt if the image is null. The weak point is that the direct QImage allocation can probably come back null for large sizes even below our budget, so our limit is not the one in force, and a valid request ends up as a silent failure.

Rather than tune the budget down to whatever QImage tolerates, I want one shared way to allocate big images, in core/render/LargeImage.h, and call largeImage with the same width, height and Format_ARGB32_Premultiplied. The main render() path needs the same change so both callers agree. The isNull check stays, since a real allocation failure still has to map to nullopt. The sRGB colour space assignment stays too. A test should render a region just under maximumBitmapBytes and check that it yields an image of the requested size, not nullopt.